The headless simulator plays a set number of years and then quits, so nothing drives the records screen after a long simulated game. We want an option that opens it before quitting, saves a screenshot of every page to a folder, and reports how many pages it visited. This lets the screen be checked against real late-game data.

Today script_next_holiday_or_quit either schedules another holiday chunk of at most kMaxHolidayYears years or calls script_quit directly. sim_run prints its summary JSON line and flushes. I am adding a third branch. When the holiday chunks are finished and options carry a records folder, I hand control to sim_script_visit_records with that folder and the JSON flag. I pass script_quit as the continuation so the quit still happens, only later. I prefer a continuation to a blocking call because the script runs as a chain of steps, and the visit has to add its own steps before the quit.

The option is an empty-or-path string rather than a bool plus a path. The emptiness check then covers both. After the summary line, sim_run prints one more JSON line with records_pages from sim_records_pages_visited. It does this only when the option is set, so existing output stays unchanged. The command line needs the flag, and it has to reject --watch and a missing --shots. A test should check the page count and one PNG per page.